Changes that take several internal steps can run contact handlers in the middle. Moving a body or joint from one world to another, clearing all bodies or joints, and setting a shape's mass, moment, density or material can all do this. A handler can fire after a shape's old mass is taken off and before the new mass is added. It then sees a body of the wrong kind, or a body that has left one world but not yet joined the other. Handlers should run only once each whole change is finished. Gravity and substep changes made from a handler during a step should take effect from the next step, not partway through one.

Today every structural change ends in bodyChanged or jointChanged, and then flush, unless the world is locked. flush reports separations, and separation handlers can run user code. A compound operation therefore exposes its intermediate states. setMass in the shape code calls addMass(-old) and then addMass(mass). Between those two calls the body may have no mass and so change kind, which ends its contacts. addBody first calls removeBody on the other world, which flushes that world, and only then adds the body here. removeAllBodies and removeAllJoints flush once per element. Any handler that runs in these gaps sees a state nobody asked for.

The world lock is not the right tool here. It is per world, and a move between worlds involves two of them. Shape setters also do not know which world they touch, or whether they touch one at all. So I want a process-wide nesting count of open batches. Any change made while a batch is open defers catching up: flush checks the count and, if it is above zero, records this world once in a waiting list and returns. When the outermost batch closes, every waiting world is flushed. I hold the count with a LevelGuard, so it is probably released even when a script error unwinds the change. In that case the waiting list is not drained right away. The world catches up on its next change, and simulate now calls flush before stepping, so nothing stale reaches the solver. The list holds raw pointers, so the destructor must erase the world from it.

The drain loop pops each world before flushing it. A handler run by that flush may open its own batch. That batch nests from zero, defers into the same list, and drains it itself when it closes, so the outer loop just finds less left to do. If a handler deletes another waiting world, that world's destructor removes it from the list first. Wrapping setDensity and setMaterial around the already batched setMass and setMoment simply nests, and only the outermost close does the catching up.

Gravity has a related problem. setGravity calls cpSpaceSetGravity at once, even from a handler in the middle of cpSpaceStep. I would rather keep _gravity as the only record and push it into the space at the start of each simulate, under the lock. The constructor then no longer needs to set it. In update, the loop reads _substeps on every iteration, but dt was computed from the old value. A handler that changes the count mid-loop would run a different number of steps at the wrong size, so I copy substeps once and let changes apply from the next update.

Other things need a look. Any other path that goes through removeBody or removeJoint and then adds something probably wants the same wrapping. I should also check that nothing relied on cpSpaceGetGravity reading the new value before the next step.

Tests should cover the following. A handler that counts separations while a shape's mass is changed through setMaterial should fire only for the final kind, and only after all parts are set. Moving a body between two worlds should report nothing until it is attached to the new one. An error thrown inside a batched change should leave later changes flushing normally. Deleting a world while it waits should not crash. Gravity or substeps changed from a handler should apply from the next step.